Nearby-rider answers can run to tens of kilobytes, yet every send copies the already-serialised text again. The service builds each answer in a buffer it keeps between calls, and each connection then copies that text into its outgoing queue. For the common case of one connection per rider, that copy buys nothing. The text should reach the socket queue without a needless copy, while still going to every connection a user has open.

Right now `ConnectionManager::send_text` takes the text by const reference, and so does `send_text_to_user`. Whatever the websocket's `send_text` does with the string, it can only copy it. `send_text_to_user` walks the user's connection set and hands the same reference to each. `LiveRideService::send_nearby` builds its answer in `answer_buffer_`, which persists across answers, so that the large buffer does not have to be regrown each time. That persistence is also what forbids moving the text out. I'll switch both manager functions to take `std::string` by value and move it into the websocket. The header comment should say callers that are done with the text move it in. For several connections, all but the last get a copy and the last gets the original moved in. The loop uses `std::next` to spot the last one, and an empty set returns early. Sending does not change the set, so walking it in place stays valid.

`send_nearby` then builds a fresh string and moves it in. To keep most of the old buffer's benefit, I'll replace `answer_buffer_` with a size hint recorded after each answer. I'll reserve that hint plus a quarter before building the next one. `send_json` already passes a temporary, so it benefits automatically. Tests should pin down a few things: a user with several connections gets identical text on each, and a user with none, or an empty set, is a no-op. The nearby answer's contents should stay unchanged.